Writes made through the HTTP API change PLC memory, but nothing records who sent them. Writes from other protocols can be attributed to a client address and port. API writes should be traced the same way: each write to a memory area, a data block or a watched variable should show up with the requesting client's IPv4 address and port, along with the area, offset and the bytes written. Without this, nobody can tell afterwards which machine changed a value over HTTP.

Today onRequest in the libmicrohttpd glue fills the HttpRequest from the connection. It takes the method, path, query, authorization header and body, then passes the request to handleHttpRequest. The handler has no idea which client is on the other end. markWritten and writeWatch only call markClientWrite, so a journal entry for an API write would lack the peer. I need the client address at the point where the request is built. libmicrohttpd exposes it through MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS. Since the library is loaded dynamically, I first have to add that symbol to the Library struct and bind it in loadLibrary, next to the others.

I put the peer on HttpRequest as an Ipv4Address and a port instead of passing the connection into the handler. That keeps the handler free of libmicrohttpd types, and the handler can build its traffic record from the request alone. libmicrohttpd hands back a raw sockaddr pointer. Decoding it belongs in the platform socket layer, which already knows sockaddr_in from acceptConnection. So a small platform::ipv4Endpoint reads the family first and only fills the address and port for AF_INET. It copies with memcpy instead of casting, because the pointer's alignment and real type are unknown.

Edge cases need care. The info call can return null, or the address inside it can be null. An IPv6 client leaves the endpoint unfilled. In every such case the peer should stay 0.0.0.0:0, as the new field comment promises. I still need to check that HttpRequest is value-initialized wherever it is built, or the peer fields will hold garbage. A test should send an API write and check that the journal entry carries the loopback address and the client's port. It should also check that a non-IPv4 sockaddr leaves the fields untouched.